The documentation link in the About dialog always opens the guide on the web site, even when a copy of the guide ships with the program. The documentation command in the main window already prefers the local guide. The About link should do the same. It should open the guide named by the "\HTMLDoco" setting, or the one found beside or installed with the program. It should fall back to the web page only when no such file exists.

Today AboutDialog::OpenDocumentation opens DocumentationAddress() with "?doco" appended every time. OxvDialog::OpenLocalDocumentation already chooses a local file. It takes settings_.htmlDoco, falls back to GetLocalHelpPath when that setting is empty, trims the result to kLongestHelpPath (254), and opens it as a file URL when the file exists. That choice lives only in OxvDialog, so the About dialog cannot reuse it.

Rather than copy that logic into AboutDialog, I'll move it to BaseDialog as UserGuidePath(), along with the 254 limit. OxvDialog then calls it, and the About dialog reaches it through main_. The new function only chooses the path and does not check that the file is there. Each caller checks existence with the platform's FileExists, because the two callers handle a missing file differently. The About dialog opens MakeFileUrl(guide) when the path is non-empty and the file exists, and otherwise opens the web address with "?doco".

One edge case needs care: a "\HTMLDoco" setting that names a missing file must not fall through to the guide next to the program. The setting wins, and the fallback is the web. The test should cover each case in its own folder, with moduleFileName pointing into that folder's bin. A guide beside the program opens. A guide in share/kelvane opens. A named guide opens. With no guide, the web address opens. With a named guide that is missing, the web address opens even though bin holds a guide. Each case that opens a guide compares the browser command exactly against MakeFileUrl of the expected path.